MIDI ports of a USB device are opened by their position in the framework's port lists, using the positions the USB MIDI device manager reported when it last looked. If another MIDI port is plugged in or out between that look and the open, the positions shift. The communication then opens the wrong port, or none at all. Ports should be opened by a name that stays with the port itself, so a device is reached reliably while other MIDI hardware comes and goes.

Today JuceMidiPortBackend::OpenInput and OpenOutput take an int index. They fetch getAvailableDevices() again, bounds-check the index against that fresh list, and open the entry's identifier. That index came from UsbMidiDeviceManager::GetDevicePortsIndex, taken from whatever listing the manager saw earlier. So any arrival or removal in between makes the index point at a different port. The framework already gives every MidiDeviceInfo an identifier that stays with its port. Opening by that identifier removes the second lookup and the race that comes with it.

I change the backend interface so that OpenInput and OpenOutput take a juce::String identifier. They return null for an empty identifier, and openDevice returns null when the port is gone, so a missing port needs no range check. I add GetInputIdentifiers and GetOutputIdentifiers, listed in index order through a small identifiersOf helper alongside namesOf. Some managers may not supply identifiers in midiInstancePorts. Those callers can then turn indexes into identifiers in a single snapshot up front instead of looking the list up again at each open. I keep indexes in the manager structure, because the lists are still ordered by index and existing managers report them. The index-to-identifier conversion belongs in the communication layer, not in the backend.

Other places must change too. Every other MidiPortBackend implementation, such as the simulated service and the test backends, probably needs the new methods and signatures. MidiCommunication has to pass identifiers, and its nameAt lookup by index goes away. A test should show that a pair still opens the right port after an unrelated port is inserted before it in the list. It should also check that an empty identifier, or one no longer listed, yields a null port, and that the identifier lists line up with the name lists index by index.